In the progress HUD's layoutSubviews, the main label and the details label are each styled with the same six setter calls: font, no font shrinking, centred alignment, non-opaque, clear background, white text. Only the font differs between them. The duplication makes the HUD's label look easy to let drift apart. For example, a colour tweak could be applied to one label and missed on the other. The two labels should keep an identical look, defined in one place, with no visible change in behaviour.

Right now layoutSubviews repeats the same styling sequence twice. label_ gets labelFont_, no adjustsFontSizeToFitWidth, centre alignment, opaque off, a clear background and white text. Then, in the non-empty details branch, detailsLabel_ gets the identical calls with detailsLabelFont_. After that the two labels diverge. The main label only has its text set. The details label also gets setNumberOfLines(0) and a height that is kept at least one line high.

I plan to add a small free function, styleLabel, in the file's anonymous namespace next to scaled. It takes a ui::Label& and the font ref and makes the six shared calls. I'm using a free helper rather than a ProgressHUD member because it needs no HUD state, and a member would also mean touching the header. The per-label parts stay at the call sites: setText, setNumberOfLines(0) and the frame maths, since they really do differ. I keep the call order the same, with styling first and then text. Measuring with ui::textSize on labelFont_ still happens before the styling, as it does now, so the computed widths don't move. The empty-details path still only removes the label from its superview and never styles it.

This is a pure refactor, so any existing layout or snapshot check should pass unchanged. A useful test would lay out a HUD with both a label and details text. It would then assert that both labels come out centred and white on a clear background, each with its own font. It should also check that the details label keeps numberOfLines at 0.